The refresh history window ("刷新记录") is bound to one site's history. Now that the browser can hold several sites in tabs, the window should cover all of them. It should name the site each refresh belongs to, and let the user see every site together or just one. When there is only one site, it should look as it does today.

Today HistoryWindow keeps a reference to a single refresh::History. refill() walks that history by index into a five-column table: time, result, mode, address and page notice. Sites can now be added, closed and moved as tabs, so a reference fixed at construction would point at one history, and maybe at one that has gone away. I'd rather pass a callback that gives the current list of sites, each a name plus a history pointer, in tab order. refill() then asks for the list every time it runs. That seems better than handing over a container that would go stale.

The window gets a sixth column that names the site, and a combo box offering "全部网站" plus one entry per site. Both hide when there is at most one site. The choice is kept by its index, and falls back to "all" when that index no longer exists. The combo is refilled under a QSignalBlocker so that refilling doesn't fire its own signal. With all sites shown, rows from different histories need merging newest first, by comparing timestamps field by field. Tests should pin down the single-site layout, the merge order, the filter, and the fallback after a site closes.